When the renderer is handed a file that starts like a QVB image but is truncated, comes from a newer format version, or cannot be held in memory, it does not say so. It tries to compile the file as song source and prints a misleading compile error or "neither a QVB image nor a song source". Users cannot tell a broken image from a wrong file. The renderer should name the real problem: a damaged image and the part that runs past the end, a too-new image, or lack of memory. Compile errors should keep their FILE:LINE:ROW form, and every host should describe a bad song the same way.

Today `songImage` builds a `QvbPlayer` probe over the bytes and accepts them when `getStatus()` is non-negative. Any negative status sends the bytes to `MmlCompiler`. When the compiler has error info, it prints "path:line:row: error N NAME: meaning". Otherwise it prints "qvbrender: path: neither a QVB image nor a song source". `readFile` is a hand-written fopen/fread loop that keeps errno across fclose, and `bytesOf` hands back a dummy pointer for an empty file.

The fault is that the probe's status is collapsed into "not an image". A file with the QVB magic whose channel block runs past the end, or whose version is newer than the player reads, is treated as source text. It then gets a compile diagnosis that has nothing to do with what is wrong. An out-of-memory status is also misread as "not a song". The player already tells these cases apart through its status codes and `lastFault()`/`faultChannel()`. The renderer just throws that information away.

I could add more status branches here in `songImage`, but the console driver loads songs too, and the two would drift. I'd rather have a single shared loader, `loadSong`. It takes the bytes and returns either an image, compiled first when the bytes are source, or a diagnosis. Alongside it goes `describeProblem`, which turns the diagnosis into one line. The renderer then only decides the prefix. A compile diagnosis is printed bare, so it keeps its editor-friendly FILE:LINE:ROW shape. Every other problem gets "qvbrender: " in front, as the not-a-song message has today. On success I swap the loaded image into `bytes`, which matches the old contract of `songImage`. With that, the compiler, compile-error and player headers are no longer needed here. File reading moves to the shared `InputFile` as well. On any open or read failure `readFile` copies `in.error()` into errno, because the caller probably reports the failure through errno. I still need to check that `InputFile` refuses a directory, since the old comment relied on fread failing on one.

Edge cases I have to keep right. An empty file must still go through a real pointer and come out refused, not as a player built without bytes; the loader keeps its own `pointerOf` for that. Input larger than `INT32_MAX` cannot be handed to the compiler, so it should be reported as not a song. A `bad_alloc` while probing should become the no-memory message rather than escaping. For a damaged channel block the message names the channel by letter, and only when the channel index is from 0 to 25.

Tests should pin down several outputs. A valid image passes through byte for byte, and valid source compiles to a non-empty image. A compile error prints exactly "FILE:LINE:ROW: error CODE NAME: meaning" with no prefix. A truncated image prints "qvbrender: FILE: damaged QVB image: … runs past the end". A too-new version prints the newer-image message, and an empty file is refused as not a song. An unreadable path should fail with errno set.